The EFS 50 EHSI test fixture does not set up the route its comment promises. NorthLeg says it builds a two-waypoint route on the prime meridian, but it only sets latitudes, so the waypoint longitudes keep whatever they held before. The cross-track geometry the tests check therefore depends on leftover state. The colour-based op selector also cannot tell apart two shapes of the same kind and colour, such as a symbol and a line, so tests end up over-broad. Please make the route match its description, let tests narrow a selection by point count, and tidy the helpers.

NorthLeg is meant to put the aircraft a given number of arc minutes east of a northbound leg on the prime meridian. Today it sets ActiveFlightPlan[0].latitude to 0 and ActiveFlightPlan[1].latitude to 1, then sets the last index and the active waypoint. It never writes either longitude. If the fixture or an earlier step leaves a non-zero longitude in those entries, the leg is no longer due north along longitude 0, and the "east" offset is measured from the wrong line. The fix is to zero entry 0's latitude and both entries' longitudes in the same statement, so the route is exactly what the comment says whatever came before.

The second need is in the clip and colour checks. Colour(kind, colour) returns a predicate that matches every op of that kind and colour. Where one colour draws both a deviation bar and a pointer head of the same op kind, AllClipped cannot ask about one without the other. I would rather not add another predicate builder. I'll give Colour an optional point count that defaults to 0, meaning any count. That keeps every existing call unchanged and lets a test ask for exactly three points, say, to pick out one shape. The lambda captures by value, which is fine because kind, colour and points are all plain values.

While I'm here, the std::function signature is spelled out twice, in AllClipped's parameter and in Colour's return type. A Pick alias at namespace scope reads better and gives later helpers one name to use. AllClipped's loop also sets in_clip in two separate ifs, then skips clip ops and unpicked ops with a combined continue. I'll restructure it so a Clip or ResetClip op sets in_clip to whether it is a Clip, and any other op is counted and checked only if pick selects it. The behaviour is the same. It still returns false on the first picked op whose clip state differs from clipped, and it still needs at least one picked op before it returns true.

EllipseAt is a one-line wrapper over StartsAt with OpKind::Ellipse. Rather than keep it, I'll fold its meaning into StartsAt's comment, noting that an ellipse's first point is its centre. Any test that calls EllipseAt has to move to StartsAt(OpKind::Ellipse, …), so I need to go through the callers in this file.

Near takes a tolerance argument that defaults to 0.01. I'll make 0.01 fixed and put the function on one line. Before that I have to confirm that no test passes a different tolerance, because such a call would stop compiling. That is what I want if it exists, but it still needs a check. The TextAt comment also gets clearer wording, naming size_units, the actual parameter.

For tests, the route change should be pinned by the existing cross-track checks that use NorthLeg. They should pass no matter what longitudes the fixture starts with. A good guard is a case where the flight plan entries hold non-zero longitudes before NorthLeg runs. The point-count filter wants at least one AllClipped check that uses it to pick one shape out of a shared colour. The refactor of AllClipped must leave every current clip assertion giving the same result.